The auth commands (login with an API key, logout, verify) each hand-write their own output. Every one of them checks for JSON mode, then either prints a JSON object or prints a success line, or a heading followed by the object's fields. Other command groups repeat the same branching, so the CLI's output conventions are scattered and easy to let drift apart. I want the auth commands to follow the shared way results are shown, with exactly the same visible output as now in both JSON and plain mode, so that formatting stays consistent across all commands.

At present, login_with_api_key stores the config and then branches on ctx.json(). In JSON mode it prints an object holding status, method and url through out.print_json. Otherwise it prints "Saved API key to config." through print_success. run_logout has the same shape, printing {"status":"ok"} or "Logged out. Credentials cleared." run_verify sends api::verify(), returns the error if the call fails, and then prints the raw answer as JSON or prints a "Verified" heading with the object's fields. Each function also takes a local Output& out only to do this. The same pattern appears in the me and websites commands, and the context is now gaining shared helpers for it. So the auth file should use those helpers rather than repeat the branching.

For the two "done" cases I call ctx.show_done(result, message), which does the same json-or-success branching on a json value I build directly. That means I don't need the Call-taking show_done overload, because login and logout do their own storing first. The early return on a failed store has to stay before the call, so nothing prints when saving fails. The not_authenticated guard in verify also has to stay. For verify I return ctx.show_object(api::verify(), "Verified"). In plain mode that renders the heading plus the object fields. Its JSON path probably lives in the shared show, which I still need to confirm prints the answer unchanged. With these calls in place, the local out references are no longer used, so I delete them.

Tests should pin down that the output is byte-for-byte the same in both modes for all three commands. The url in the api_key JSON must still come from shown_url and be null when unset. Verify without a resolved client must still report not authenticated. A failed verify must propagate the error without printing a heading.